A number read from outside, such as a typed box or a data file, is cast straight to a 64-bit whole number. For values like 1e30, an infinity or NaN that cast is undefined, and on this machine it wraps into some unrelated number. Such numbers should be refused, or stay reals, and a caller should be able to set the allowed whole range.

Today roundHalfEven simply returns static_cast<std::int64_t>(std::nearbyint(value)). It expects the value to already fit, and other places convert the same way with no check. For example, the numberValue of the report compares value with a round trip through std::int64_t, and that round trip itself converts out of range first. So "1e30" becomes garbage instead of being refused. I want two checked entry points that round or truncate first and then test the double before any cast. One rounds halves to even, for values stored into whole-number fields. The other truncates toward 0, for a typed number that names a case. Both return std::optional and take lowest/highest bounds that default to the full int64 range. Tightening roundHalfEven itself would break its callers, so I leave it as it is and only document that out-of-range values go through the new path.

The bound check is subtle. Every whole double in [-2^63, 2^63) converts exactly, while 2^63 is the first value beyond. So I test whole >= -2^63 && whole < 2^63, written as a negated conjunction so that NaN fails as well. Infinities fail the test too. Only after that cast do I compare against lowest and highest. Tests should pin down 2^63 as refused, -2^63 as the least value, 1e19, ±HUGE_VAL, NaN, and narrow ranges where rounding and truncation disagree, like 30.6 and -32768.6. numberValue then switches to truncatedWhole.